The source-ordering header still uses the old T-prefixed type names TUncertCalc and TUncertSource. Much of the codebase is moving to plain descriptive names for the evaluation and source-record types. This header should follow so the declarations match the rest of the project and keep compiling against it.

The header declares SourceRef, which holds a record pointer for kinds A, B and G and a nested-evaluation pointer for kind C. It also declares GlobalIndex, GlobalSources and GlobalNames, which take the evaluation by const reference. All of these still name TUncertCalc and TUncertSource. The evaluation type is now Evaluation and the source base is SourceRecord, and the matching definitions in the implementation file are moving to Evaluation at the same time. If the header keeps the old names, the declarations and definitions stop agreeing. I could leave typedef aliases for the old names, but a compatibility layer only postpones the rename and keeps both spellings alive.

Behaviour stays the same. Name() and Unit() still pick Record or Nested, and KindLetter is untouched. Callers that cast *s.Record to TypeASource or CalibrationSource depend on SourceRecord being their base, so that still needs checking. The member comments lose their alignment after the shorter type names. A test only needs to confirm that the project still builds and that GlobalNames returns the same ordered names, with OutName for nested evaluations.